The shaper stage's lane tests only ever exercise whichever kernel the machine picks, and they never cover five or more voices taking a different path from the four-lane SSE one. Shape_lanes can now hand five to eight voices to an AVX2 kernel that does them all in one set of eight lanes. Both shaper tests should check every kernel the CPU offers against the one-voice-at-a-time reference, bit for bit, including the NaN and huge-bias rail cases across a full set of eight. Otherwise a mismatch on AVX2 machines could go unnoticed.

Today the equivalence test loops over block lengths 3 and 333, the three modes and counts from 1 to shaper_lanes. It compares shape_lanes against shape_sample per voice, output sample by output sample, and also compares the tone filter's s and the dc filter's z. Nothing in it chooses a kernel. With shape_lanes now routing count > 4 to detail::shape_lanes_avx2 when svf_lanes::active_kernel() is avx2, the test only covers whatever the host's dispatcher picks. On an AVX2 machine the SSE2 two-sets-of-four path for five to eight voices would go untested, and elsewhere the AVX2 one would. I want each test to run under every available kernel. The test support helpers give me available_kernels() and a scoped forced_kernel, and I wrap both tests in a loop over them. That is better than calling detail::shape_lanes_avx2 directly, because forcing the kernel also checks the dispatch condition in shape_lanes itself.

Block length matters too. The comment speaks of four-sample rows. Eight is a length that is an exact multiple of those rows with no tail, and neither 3 nor 333 is, so I add 8 to the lengths. Counts from 1 to 8 already reach both sides of the count > 4 boundary. Counts 1 to 4 confirm that forcing AVX2 leaves them on the paths they took before, and 5 to 8 hit the eight-lane kernel with partly filled and full sets. The failure message should name the kernel through kernel_name, so that a mismatch says which path broke.

The second test currently builds two rigs and feeds a NaN bias into two lanes, checking only the negative rail, -2100000000. That covers neither the positive rail nor anything above four voices. I generalise it to counts 2 and 6, with biases alternating NaN and 1e30f and inputs alternating +1000000 and -1000000. Each lane gets its own pair of rigs, one for the reference and one for the lanes, so filter state cannot leak between voices. Each reference output comes from shape_sample on its own rig, and I assert it is -2100000000 for the even (NaN) voices and 2100000000 for the odd (huge) ones. Then the lanes must equal the references. Six voices means the AVX2 kernel runs with two lanes empty, which is the case most likely to go wrong in packing or in the conversion with its rail handling. I also switch the mode from 0 to 2 and the voice argument to 2. This covers a different curve, and since the output saturates the expectation holds regardless.

An edge case is the kernel-forcing guard. It has to restore the previous kernel when each iteration ends, or later tests would inherit a forced kernel. That is forced_kernel's job, and I rely on its scope ending per loop iteration. I keep the old assertion style and reformat the long ASSERT line only to fit the extra kernel name.

The headers I need are svf_lanes.h for the kernel enum and the test support lane_kernels header. On a build without VORN_AVX2_KERNEL, available_kernels presumably returns only the baseline, so the loops collapse to the old coverage and nothing else needs conditional compilation in the test.

What the tests pin down is this: bit-exact outputs and final filter states for every count, mode and length on every kernel, and rail results for NaN and overflowing values in both a partial set of four and a partial set of eight lanes.